Kicks and bans issued from the web tool leave no audit record today. There is nothing saying who was targeted, what was asked, or whether it failed. Other paths, such as vote kicks and rule kicks, now record themselves. Web kicks and bans should do the same, naming the player as he was before removal and recording the failure reason, so administrators can trace web actions.

Right now web_kickban resolves the slot, begins notes, kicks or bans (by address when the player has no valid GUID), and on failure shows the notes and answers kFailed. None of that reaches the audit log. The web layer already has web_audit_command and web_audit_result, and web_results and web_writecfg use them. So I'll hook into those rather than call auditWrite directly. The web request probably supplies its own origin somewhere around these helpers, but I still need to check that. The target has to be captured before the kick runs, because the slot may be cleared once the player is dropped. So I call web_audit_target with the client's name, plGuidText and address first. Then I record the equivalent command text: "ban slot reason" or "kick slot minutes reason".

On failure, the reason is sv->web.notes. Those notes are multiline, so I copy them into a 256-byte buffer, turn each newline into a space, and pass that to web_audit_result as QZ_AUDIT_FAILED. A test should check three things. A successful web kick records the pre-kick name, GUID and address. A ban without a GUID still has a target recorded. A failed ban records a single-line reason.